The benchmark programs each carry their own copy of the same small timing helper, and one also has its own median helper. The duplicates can drift apart. The timing and median helpers should be defined once and shared, so every benchmark measures and reports in the same way.

The report benchmark has a private msSince in its anonymous namespace. It reads nsecsElapsed on a QElapsedTimer, converts the value to milliseconds and restarts the timer. The cash book benchmark has an identical msSince and also a median that sorts a copy of the vector and takes the middle element. There is already a small header for pieces the benchmarks share, with printIndexState as an inline function. That header is the natural home for both helpers. I make them inline there and have it include QElapsedTimer, algorithm and vector so it stands on its own. I prefer this to a separate source file, which would need build changes for a few lines.

In this file I include the shared header and drop the local msSince. Every call site keeps the same name and signature. I still need to check that no other benchmark defines its own msSince or median, because it would then clash with the shared one. median on an empty vector still indexes out of range, as it did before. A rebuild of every benchmark is the main check.